Open URL... and the add-music actions always append to the one playlist they were built with. Once the shown list can change (several lists, switching between them), what the user adds should go to the list currently shown, not to a hidden original one.

Today TOpenUrl holds its playlist as a reference, FList, bound in the constructor, and Run appends either a file entry or a stream address entry to it. A reference can't be reseated, so when the shown list changes there is no way to redirect the action. I'll store a pointer instead, still taken from the reference the constructor receives, and add a setter that repoints it. The constructor's signature stays the same, so callers keep working. The alternative of rebuilding the action per list would mean recreating the QAction and its shortcut, which is clumsier.

TAddMusic needs the same treatment, including AppendSoon, where chunks of a folder walk land later. Those chunks go to whichever list is current when they run, which is probably acceptable but worth a look. TMeasuredGain and TPlaylistBox also switch to pointers. A test should switch the list and check that a URL appends to the new list only.